A spell check changes the editor's modified flag while it runs. So a document the user has edited can lose its "changed" state. Closing it, or leaving the program, during the check or after it, then skips the "Save Changes to ...?" question, and edits can be lost. Closing a document from a command that runs on that editor, such as its own popup, frees the editor while it is still handling the message. A new untitled document that nobody has touched should close without asking. Closing a changed document should always ask first.

Today the editor has one modified flag, used through `SetModifiedMask(3)` plus `SetModified(false)` after loading and saving. `AskToSave` and `SaveAllDocuments` both read `GetModified()`. The spell-check dialog works on the same control. It probably clears and sets that flag for its own bookkeeping, so a change the user made before the check can look unmodified once the check has run. The check waits in a message loop of its own, so File > Close or the frame's close box can run in the middle of it. At that moment `AskToSave` sees a cleared flag and returns `mrNo` without asking.

My fix keeps the two meanings apart by using mask bits. I reserve one high bit, 0x80, for the check. `docMask_` holds the document's bits: 0 until the first save, which by the header's comment means all of them, and 3 after `MarkSaved`. `ModifiedIn` and `SetModifiedIn` swap the mask, read or write the flag, and restore the mask. `BeginCheck` seeds the check bit from `DocumentModified()`, so the check starts as if it had read the document's flag. It then makes the check bit the active mask. `EndCheck` restores `docMask_` and clears the check bit. An edit made during the check, by the user or by a replacement, probably sets every bit, so the document's bits already record it. `AskToSave` and `SaveAllDocuments` then ask `DocumentModified()`, which reads only `docMask_`. I could instead save and restore a single boolean around the check. That would miss a close that happens during the check, which is exactly the case that loses edits.

`MarkSaved` must not pull the active mask back to `docMask_` while a check runs, because that would hand the check's flag to the document again. For that reason it only switches the mask when `checking_` is false. New documents get `MarkUnchanged()` after `LoadNewDocumentText()`, since loading the starter text would otherwise count as a change and closing an untouched document would ask.

The second problem is `CloseDocument` calling `ed->Free()` while the command may still be running under that editor's popup. I give `TxEdit` a `Release()` that works like a form's release. It clears what the window and status bar show through a new `LeaveWindow` and hides the editor. It then posts `CM_RELEASE` to itself, and `WndProc` frees the editor when that message arrives. If the editor has no handle yet, it frees at once. `LeaveWindow` sets `ownerWindow_` and `statusBar_` to null, so `BeforeDestruction` can call it again later without writing "Editing None" a second time. If the window is destroyed before the message arrives, the editor is probably freed along with it as an owned component, and the message goes with it.

Outside this file, the window's `SpellCheck` has to call `BeginCheck`/`EndCheck`. It must also register for the editor's free notification, so a document closed during the check ends the check cleanly and `EndCheck` is never called on a freed editor. It should defer its own `CM_RELEASE` until the check returns. The header gains the new members, and the window gains `Notification` and `WndProc` overrides.

The tests should pin down two cases. In the first, a changed document is closed while the dialog asks: Cancel keeps both the tab and the check, with Save still enabled, and No then closes it and ends the check, with the file on disk untouched and the question asked both times. In the second, the frame is closed during a check and the user cancels: the document must still report modified afterwards, and a later Close All must ask again.